When two tickers in one download run map to the same data file name, the later one overwrites the earlier one's file without any warning. Also, once the source stops answering, tickers that the source had already failed on their own are reported as rate-limited. The second ticker should fail, naming the first, and the real reason should be kept.

Right now fill() computes each ticker's path with dataFilePath and then sends it straight away, so two symbols that produce the same file name both fetch and write the same file. I want a map, m_claimed, from data file path to the symbol that claimed it. It gets cleared in start(). A new claimedByEarlier() check runs before anything is sent. A later ticker whose path is already claimed is marked done, failed with NameClash, and given the earlier symbol as its detail, so the user knows which one to rename. It never makes a request, and the earlier file is left untouched. Paths are compared exactly, because file names keep the symbol's case. Component tickers skip the check. Adding NameClash also needs a reasonText entry, and the CLI should print the clashing symbol.

Separately, when the gate has stopped, send() calls settle with RateLimited. That discards a ticker's own earlier failure, for example a not-found answer before a retry. I record ownFailure in settle() and add notAskedAgain() so that this failure is kept and marked definite. A ticker that has no failure of its own gets RateLimited. send() sets the outcome directly and advances instead of going through settle() again. Tests should check that the second duplicate gets no request and fails with the first's symbol, and that a stopped source keeps a ticker's own earlier reason.